The main window class carries too much. Book and folder commands, such as creating, renaming and deleting books and folders and moving a memo to another book, are methods of the window itself. So are stepping between open books and emptying the trash. That makes the window hard to follow and to test in isolation. These commands should live in their own unit that the window hands out. The tests that delete books and folders should reach them there, with behaviour unchanged.

Today TForm1 declares NewBookIn, NewFolderIn, RenameFolder, RenameBook, DeleteBook, DeleteFolder, OnMoveCurMemoTo, FitBooksPanel, StepBook and EmptyTrash, and it holds a raw FileBox pointer. The book command source defines these as TForm1 members and reaches straight into FileManager, FileBox, Actions and ReportError. I am moving them into a TBookCommands object. It is built from the window widget, the current book, the file manager, the trash, the settings, the app dirs and the books pane, plus the change-name action and a small bundle of window services: setting the current book and reporting. The window exposes the object through GetBookCommands(). I prefer explicit dependencies over a back pointer to TForm1, so the commands no longer depend on the whole window.

One thing to watch: NewBookIn currently catches EVopaError around NewFile and reports it. In the new shape that try block leaves the method, so the error handling probably has to move to the caller or the connected action handler. I need to check that it still ends up reported there.

For this test file, the only change is the call sites. DeleteBook and DeleteFolder are now reached through Form->GetBookCommands(), and the file needs the book commands header. The assertions stay as they are. Deleting a book writes its memos into the trash file before its file goes, and a book whose file cannot be changed neither loses nor regains memos. A new test in the book command suite should also pin down one case: a linked folder whose open book cannot be saved keeps its link, stays open and produces exactly one report.